Two problems show up when sources come from a command line. A file or folder given by its short 8.3 name is copied under that short form, so "a long file name.text" arrives as "A_LO~RBX.TEX". The copy should carry the real long name instead. Second, when one run of a removing operation such as Cut lists the same object twice under different spellings (another letter case, a short name, another drive letter), or lists a folder together with something inside it, the later entry runs into what the earlier one already removed. It then reports a failure to find the source. Shared content should be handled once, and the report should say that the later source was dealt with by an earlier one.

Right now `RunFileSource` takes the destination name straight from `ExtractFileName(source)`, and `RunFolderSource` takes it from `SourceFolderName(source)`. Both are purely textual, so a path spelt with an 8.3 component keeps that component at the destination. The main loop in `RunOperation` checks each listed source with `GetFileAttributesA`. When that fails it logs "failed to find source", which is wrong when the source vanished because an earlier source in the same Cut removed it. The source list compares texts, so it cannot see that two spellings name one disk object, or that one lies inside another.

For the name, I add a small helper that asks `LongNameOf` for the last component as the system stores it. The helper keeps the computed name when the long name cannot be narrowed exactly to the code page, when it is empty, or when it differs from the stored name only in letter case (`AnsiSameText`). That way a user's chosen case is not overridden, and a name with characters outside the code page does not become garbage. Folders go through the same helper except when the source ends in ':', because a bare drive letter has no long name worth asking for. Later code, including the check of the spelt destination against the source, then sees the corrected name.

For overlap, I compare final paths rather than texts, because final paths fold away short names, case and substituted drives. A source that is already gone has no final path. So I fall back to its folder's final path joined with its name, which still lets a vanished entry match the earlier source that took it. The set of earlier final paths needs to answer three questions: whether the path equals an entry, lies under one, or holds one. That requires an ordered container of upper-cased paths, so that the "something below" check can be a `lower_bound` on path plus a backslash, with a walk over the prefixes for the "above" check. This goes in a `PathSet` next to the other path helpers.

Overlap only matters for operations that remove sources (`RemovesSources(op)`); a plain copy is left alone. Copies are in flight with workers, and a source's removal may still be pending. So when an overlap is found I call `ApplyCopies(true)` first. This way the overlapping source meets the state the earlier sources really left, as a one-file-at-a-time walk would. If it is gone after that, it gets its own log line saying it was treated already with a source before it. A genuinely missing source that overlaps nothing still gets the old error text.

Tests should pin down several cases. A file given by its 8.3 path must land under its long name. A name differing only in case must keep its typed case. A drive root must be left alone. A Cut listing one object under two spellings, or a folder plus a file inside it, must move the content once with no find error, and must log the "treated already" line for the later entry.